Today the program can only keep its catalogue in the data folder's files. Users who want several machines to share one catalogue need it to live on a PostgreSQL server instead. They should be able to choose that when starting the program, with a --server URL of the form postgresql://host/database, or persistently with Server= in the [Settings] section of CDZSETS.INI. They should also be able to name the catalogue with --catalogue or ServerCatalogue=, so that several catalogues can share one database. An unusable choice should stop startup with a clear message.

Right now main parses its options, checks the data folder, builds the dialogs from the environment and constructs AppState from the absolute folder and the dialogs alone. AppState's constructor takes a folder, dialogs and a HaltHandler, and hands only dataFolder_ to the catalogue. Nothing in that path can express "the catalogue lives elsewhere". So I am adding an OnServer parameter to AppState, keeping it in a new server_ member and passing it to the catalogue together with the folder.

On the command line I add two options, "server" taking a url and "catalogue" taking a name. Their help text mentions the settings-file keys and that the password comes from ~/.pgpass or the server's own authentication, so no password option is wanted. The choice between the command line and CDZSETS.INI belongs in one place, ServerSetting::choose. It takes the folder and both option values, fills an OnServer and gives back a refusal text. I call it after the folder check and before the dialogs are built. On a refusal, main prints "cdzapp: " and the reason to stderr and returns 2, the same pattern as the other startup failures. Which source wins when both are given is up to choose, and I still need to pin that down there. The halt argument stays defaulted, passed as {}.

Tests should cover these cases. With no option and no setting, the catalogue stays file-based as before. The option should take precedence over, or agree with, the INI value, depending on how choose settles it. A malformed URL should be refused with exit code 2. The catalogue name should reach the OnServer.